The settings store already leaves a settings path alone when something other than a regular file sits there, such as a folder or a FIFO. It neither waits on it nor writes through it, and the app starts with defaults. A character device in that spot, for example a null device, isn't pinned down yet. Such a device reads as an empty file, so a save could quietly put a regular file in its place. We want the same hands-off behaviour for devices and a test that guards it. Where the test runner can't create a device node, the test should skip that case.

The test ASettingsPathThatIsNoFileIsLeftAlone loops over a small table of cases. Each case has a name, a maker function and a mode predicate. Today the table has two cases: a folder made with mkdir and a FIFO made with mkfifo. For each one the test creates the node, starts a UserDefaults on that path asynchronously, sets a value, and then checks that the node is still of the same kind. A null device is the tricky case because it reads as an empty file, so the loader may not notice anything unusual. A later write would then put a regular file in its place. I'll add a "device" case that uses mknod with S_IFCHR and makedev(1, 3) and checks the result with S_ISCHR. makedev needs the sys/sysmacros.h header. Whether the production code already rejects non-regular files in general still needs a look; if it only special-cases directories and FIFOs, it has to be widened as well.

Creating a device node usually needs root, so the test can't hard-assert that the maker succeeded. When the maker fails with errno EPERM, the test skips that case with a continue. Any other failure still has to fail the test. To get that, I'll stop asserting the maker's return value. Instead I'll lstat the path and assert that the call succeeds, which confirms the node really exists before the test goes on. The stat result also gives me the original mode and identity to compare against afterwards.

The test should pin down three things: the start isn't blocked, defaults are used, and after the save the node is still a character device rather than a regular file. I'll also update the comment above the test so that it mentions devices.